Today the journal's folder entry is synced as a separate step the moment the journal is made, apart from the sync of its first records. A new file then pays for an extra sync before anything is written. Each session also keeps its own buffer for building records. The wanted outcome: the folder entry becomes durable together with the journal's first records, still before any byte of the file is overwritten, with fewer syncs and less memory churn.

At present Start() opens the journal, writes the header, and then calls nodexio::SyncFolder at once. Attach, for a new file with a committed size of 0, follows that with nodexio::Sync on the journal and clears journalUnsynced_. That makes two separate durability steps on every journal creation. SaveOriginals builds its records in a per-object chunk_ vector that is cleared and refilled each time. I want one place that makes the journal durable: sync the journal's data if journalUnsynced_ is set, then sync the folder if a new folderSynced_ flag is still false. Start() resets that flag instead of syncing. Attach and the path that writes pending overwrites both go through this step, so the invariant holds: nothing of the file is written until both the records and the folder entry are durable. Ordering the data sync first means most file systems already have the entry durable, so the folder sync is cheap.

With a shared process-wide record buffer, chunk_ can go from the class. The catch is that only one record set may be built at a time. The code that writes pending overwrites still needs a look, to confirm it calls the new sync rather than nodexio::Sync directly. Tests should check that a crash after Start() but before the first overwrite leaves no file bytes changed. They should also check that a restarted journal, made again after CloseJournal, gets its folder synced again.